When several notifications start at once, nothing stops them from choosing their screen positions at the same moment, so they can land on top of each other. Notifications started together, from any folder, should place themselves one after another without waiting forever on each other.

Today this posix file helper has `FindRegularFile` and the `OwnFiles` class, which holds lock files and deletes the ones it took. That model does not suit a lock that every notification of the user shares. If a holder deletes the file, a second process can create a fresh file and lock it while the first still holds the old inode, so two holders end up with two locks. I want a plain function that opens (creating, mode 0600) with O_NOFOLLOW and O_CLOEXEC, so later programs do not inherit the descriptor. It then retries a non-blocking exclusive `flock`, sleeping 2 ms between tries, until a deadline of at least zero milliseconds. It returns the released descriptor, or -1 on an open failure, on any errno other than EWOULDBLOCK or EINTR, or on timeout. The file is left in place.

The Qt platform probably takes this through `TakePlacementLock` and releases it in its destructor. A test should check that a second caller times out near the deadline while the first holds the lock, and succeeds once that descriptor is closed.